When a big arena is shown at half its size or smaller, every unit is still drawn at full size onto a full-size arena bitmap. Most of those pixels are thrown away when the bitmap is scaled down to the screen, and in big crowds this drawing takes most of the frame. Units should be drawn at roughly the size they are shown, without changing what appears on screen.

Today Battle::setUpArena creates the arena bitmap at the arena's own width and height. It asks placeArena for the display scale and only uses it when copying to the screen. Simulation::drawFrame does the same and even computes the placement on every frame. When the shown scale is a half or less, the copy keeps at most a quarter of the drawn pixels, so drawing at full size is wasted work. I add arenaCanvasScale, which returns the shown scale when it is greater than 0 and no more than one half, and returns 1 otherwise. Arenas shown larger, which are all shipped rounds on the smallest screen, keep their exact current path. I don't always draw at the shown scale, because that would change rendering in the common case.

I also add arenaCanvasSide to size the bitmap, clamping it to at least one pixel and leaving it untouched at canvas 1. Callers need to pass canvas to drawUnits. Battle keeps the logical arenaWidth. The simulation moves placement into makeArenaBitmap and pivots at scale 1 when it has a reduced canvas. Tests should pin the one-half boundary, a zero or negative scale, and the clamp to 1.